After the sector-page steps switch to drive C: with sector number 1, the page can still hold the sector of the drive shown before. This happens when the number already reads 1 and a sector is loaded. The steps should always end with C:'s sector 1 read, so later steps work on the right bytes.

Today `sectorsSteps` sets drive C, notes whether the spin edit's text differs from "1", and sets the value to 1. A real change of the number fires the read. When the text is already "1" it calls `SpinEdit1Change` by hand, but only if `engines::SectorBufferRead` is false. That guard assumes a read buffer is a current one. It is not: `SectorBufferRead` only says some sector was read, possibly from the drive shown before. Nothing in these steps reads it anew for C:, so the old sector stays in the buffer.

I drop the `SectorBufferRead` guard and re-read whenever the number does not change. It is tempting to make the guard smarter, for example by tracking which drive the buffer came from, but that adds state just for this path. A second read of the same sector does no harm.

Whether `setDrive('C')` already reads on its own still needs a look. If it does, the extra read is redundant but still correct. `ShowSectorAtNumber` now parses the text with `SectorNumberOf`, and "1" parses cleanly, so the hand-made call reads sector 1.

A test should cover two cases, each starting with the number already at 1. In the first, another drive's sector is loaded. In the second, the disk test has left no sector. In both, after the steps the buffer should hold C:'s sector 1 and `SectorBufferRead` should be true.